Today MessageBoxW never shows anything. It logs the box as `msgbox` and returns at once, with either a queued answer or the type's default button. That works for scripted runs. It does not work when a person is at the desktop window: a box that asks a real question cannot be seen or answered, and the program goes on as if someone had clicked its default button. Message boxes should be able to appear as real dialogs over the screen and wait for an answer, while scripted runs keep their immediate, queued behaviour. A box that waits must stay within the screen whatever its text or caption, disable the windows beneath it, and keep the program's timers running.

In this file MessageBoxW works out a default answer from a small table. The table is indexed by MB_TYPEMASK and by the default-button bits of the type, and it falls back to the first button when either is out of range. A front entry in WindowManager's msgBoxAnswers replaces that answer, the box is logged and the answer returned. QueueMessageBoxAnswer just pushes onto that deque under the kernel lock. Nothing is ever drawn, so the function cannot serve someone sitting at the desktop window.

Making a box a real dialog is a lot of work of its own. It has to lay out the caption, wrap the text, draw an icon for MB_ICON*, place the buttons, handle Enter and Escape, disable the owner and the thread's other top-level windows, and run a nested modal loop. It also needs new state in WindowManager: a hold marker in the answer queue (kHoldBox), a flag saying whether boxes wait, and a list of the boxes on screen. That does not belong in the dialog-manager file, so I am moving MessageBoxW and QueueMessageBoxAnswer out of it, probably into a message-box file of their own. The header comment for this file drops "message boxes" to match.

The new code still needs this file for one thing: creating a window as a dialog. That means setting tCreatingDialog and tPendingProc around CreateWindowExW so that TakePendingDialog hands the procedure over. Right now that sequence sits inline in CreateDialogCore. I could let the message-box code build a fake in-memory template and call CreateDialogCore, but building a template in memory just to have it parsed again is clumsy. It would also tie the box's pixel layout to dialog units. Instead I am pulling the sequence out into CreateDialogWindow and declaring it in the shared header. It takes the extended style, class, title, style, a RECT in screen coordinates, the owner, the instance, the DLGPROC and the param. It strips WS_VISIBLE so the caller shows the window itself, and it converts the RECT into x, y, width and height. CreateDialogCore then calls it with RECT{x, y, x+cx, y+cy}, so its behaviour stays the same. The thread-local flags must still be cleared after creation, including when creation fails, just as they are now.

The move also affects other code. The public header needs the expanded contract plus HoldNextMessageBox, AnswerShownMessageBox and SetMessageBoxesWait. The default answer with no queue and no wait must stay as it is today, so existing tests that expect boxes not to block keep passing. The journal entry now comes once the box is answered, and "Error" stays the caption when none is given.

A test should hold the next box, answer it from a timer on the main window, and check several things about the box it saw. The box must sit inside the screen with the margins the test asserts, whether the text is empty, very long prose, one unbreakable word, or the caption is very long. The owner must be disabled while the box is up, and enabled and active again afterwards. The returned value and the journaled answer must both match the id that was clicked.